The app has no idea where the beats of a song fall. The timeline and the lyrics editor can only work in seconds. They cannot snap to beats or downbeats. We want each song's beats and tempo found in the background once the song has loaded, without holding up playback. The result should be kept with the song, so reopening the same song, or an identical copy of it, in a later session does not analyse it again. Switching songs must drop the old song's beats at once. A damaged stored result must simply cause a fresh analysis.

Today the Controller loads a song, hands the new audio engine to the theme and reports totalTime and position, but it does nothing with the song's rhythm. The parameters panel has no source for beats, so anything beat-aware, such as lyrics timing or a beat grid on the timeline, has nothing to read. I am giving the Controller a SongBeats object, reachable through songBeats(). It exposes isReady(), grid() (a BeatGrid with tempo and a list of beats carrying time and downbeat) and a ready signal. MainWindow can then connect ready to the panel's songBeatsChanged and feed grid() through setSongSource.

The analysis must run in the background after the song has loaded, not while it loads. Otherwise a long song would stall the switch. When changeSong is called, the previous grid has to be cleared immediately: isReady() goes false and grid() goes empty. A panel asking in between then sees nothing rather than the old song's beats at the wrong places. A late result from the old song must probably be discarded as well, and that still needs a look when I write the worker.

For keeping results, I could cache by path in memory, but that fails across sessions and treats a copied file as a new song. I would rather store each grid as a small JSON file in a beats folder under WritableFolder::getWritablePath(), keyed by the song's content. That way "copy of a.wav" reuses a.wav's result and a later Controller finds it with no analysis. The stored form carries a version, the tempo and the beats as time/downbeat pairs. The loaded grid must match the saved one exactly, so I have to write times at full precision.

A stored file can be damaged or nonsensical. The case I want to cover is beats out of order, for example a beat at 2 followed by one at 1. Such a file must be rejected and the song analysed again, never trusted and never fatal. So loading validates the times as well as parsing the JSON.

To test this without relying on timing, SongBeats counts how often it actually ran an analysis, through analysesRun(). The Controller test writes two drum songs with the shared DrumSong helper, one at 120 and one at 90 bpm, plus a byte copy of the first. It starts on a and expects tempo near 120 and one run. It then steps through b, the copy, and b again. At each step it checks that the beats are gone right after changeSong, that the tempo is right once ready, and that the run count is 2 throughout. The copy hits the stored result and the return to b does too. Because ready may already have fired, every wait for the beats is written as isReady() or a wait on the ready spy.

The test then checks persistence. A fresh Controller on b must report zero runs and return the same beats, downbeats and tempo exactly. After every stored file is overwritten with the out-of-order content, a third Controller must run one analysis and come back with the full beat count. The CLI analyze command getting a beats option is a separate surface and has its own test.